Values written through bound parameters do not behave as SQL Server stores them. An integer column accepts text that is no number and keeps it as text, and it accepts numbers outside the column's type range. A char(n) or nchar(n) column keeps short text unpadded. Each of these writes should instead give the server's own result: a 245 conversion error, the matching overflow error, or text padded to the column's width. Some runtime messages also get the wrong native number, or only the generic 102. This matters because code that checks error numbers or stored values depends on them matching the server's.

Today mapError walks the kRuntimeErrors table inside its error branch, after its checks for things like "no such function". It takes the first entry whose start the message begins with, and otherwise returns adErrSyntax with native 102. In bindValue, decimal columns are handled before the switch on the variant's type, but every other value goes to SQLite as it is. Because of SQLite's affinity, a text such as "1); DROP TABLE PLANOR; --" bound to an int column is simply kept as text, and something like 300 goes into a tinyint column without complaint. The server would refuse both.

I want the same message-to-failure mapping for errors I raise myself in bindValue as for errors SQLite reports. So I am moving the table walk out of mapError into a runtimeFailure(msg) helper, and mapError will call it. I could build a Failure by hand at each throw site, but then the numbers would live in two places. The SQL functions already produce this wording through integerConversionError, and bindValue will reuse that too.

The table needs new entries. "Arithmetic overflow error for data type" maps to 220 and has to sit before the general "Arithmetic overflow error" entry (8115), because the first match wins. Messages 244 and 248 both begin "The conversion of the varchar value", so the struct gets an optional contains field, defaulting to nullptr. The 244 entry requires "an INT" in the message, and the 248 entry after it catches the rest. I am also adding 517 for "Adding a value to a '" and 512 for a subquery returning more than one value. The "Invalid length parameter" entry currently carries native 537; I am changing it to 536.

In bindValue, an Int-kind column now converts the value, except for Bool, which keeps its existing path. The width comes from c.definedSize. Text is trimmed, and empty text becomes 0. Non-empty text must parse with toLongLong, or bindValue throws the 245 "Conversion failed when converting the varchar value" message. That message quotes at most 100 characters of the text and names the type from integerTypeName. As a result, decimal or exponent text and digit strings too long for 64 bits also end in 245 here. Doubles and floats are truncated toward zero. integerConversionError then decides whether the value fits: it gets the value, the byte width, whether the source was integral, and the text when there was one. If it returns a message, bindValue throws it through runtimeFailure. Otherwise the value is bound with sqlite3_bind_int64.

For adChar or adWChar columns with a definedSize between 1 and 8000, the text is padded with blanks to that width before binding. Longer text is left untruncated so the width check elsewhere can still reject it. Since bindValue now throws, I should check that every caller catches the Failure and turns it into the usual error path rather than letting it escape.

The tests need to pin down several cases. Passing "1); DROP TABLE PLANOR; --" as the complement id should now fail: RegistraAccionComprobante returns false, a message box with 245 is shown, PLANOR keeps its one row, and V_MV_CPTEACCIONES gains nothing. Further tests should cover out-of-range writes to tinyint and smallint giving 220 and to int giving 8115, empty text binding as 0, and a short char(n) value read back padded to n. It is also worth checking that 244 and 248 are told apart by the contains field, and that an unrelated message still maps to 102.